When a batch converts a folder tree, an output name that already exists as a symbolic link is written through. That means the conversion can overwrite any file the link points to, even one outside the tree, including after Overwrite All or --overwrite. Such outputs should be skipped and reported as links. An output the user names directly in the single-file page may still be a link, and there the file it points to should be written and shown.

This header declares the failure kinds that converting a file can report and documents ConvertOneFile. ConvertOneFile checks the input and the output folder, then opens the output path and writes through whatever that path names. If a link is planted where an output would go, the writer opens the link's target. Neither the batch loop nor the existing-file question notices this. I am adding an OutputIsLink kind with one shared reason string, "is a link; passed over", so the batch loop, ConvertOneFile and the single-file page all report the same words. I will also update the ConvertOneFile comment: it refuses a link as output, and a caller that lets the user name a link resolves it first through ResolveChosenOutput.

I am refusing the link rather than resolving it everywhere because a link inside a scanned tree is not something the user chose. Resolving it would still write to wherever it leads. The ConvertOneFile check belongs just before the open, so it sees the latest state of the path. A dangling link is refused too, because the check looks at the link itself and not at what it points to. FailureReasonText, the text keys and the single-file outputFailed test each need the new kind. Tests should pin down that a batch output which is a link fails with the reason and leaves the link's target untouched, even under Overwrite All, and that a single-file output which is a link writes to its target.